When a source position is picked in the location picker, or a stored location is loaded into a page for editing, the text it produces may name the file alone. If another file shares that name, it is taken for the intended file once the text is read again. The edited text should keep the file in full.

Right now the picker's OnOK sets result_ to DkSourceUle(position).ToText(). The range breakpoint page's LoadLocation shows expression.ToText() and the log page's NormaliseOnLoad shows ule.ToText() as well. That short text can shorten the file to its bare name, so a round trip through the field can bind to the wrong file. ToLongText keeps the file in full, but I don't want long text for every kind of location, only for source positions. So I'll add one shared helper, declared next to EditLocationWithPicker and forward-declaring DkUle. It asks ule.AsSourceUle(), falls back to ToText() when the handle is 0, and otherwise builds a fresh DkSourceUle from GetPosition() and takes its ToLongText(). A position built anew has no size and no function, so I expect its long text to be just file:line:column. All three callers switch to the helper.

The picker tests should expect the typed path in full, file + ":12:3", and the browsed file's path plus ":12:1". With that, the DkSourceUle include in the test is no longer needed.